Several source files break the project's line-length limit and format code inconsistently. Long string concatenations, compound conditions, diagnostic prints and argument lists run past the limit. Constructor initializer lists and template declarations are laid out differently from file to file. This makes side-by-side review awkward and adds whitespace noise to future changes that touch these lines. I want the affected code reformatted to one consistent style that fits within the limit. Behaviour, strings and SQL must stay exactly as they are, so this can land as a pure formatting change.

In the database code, some statements are written on one overlong line. The two `co_return DbResult<QSqlDatabase>::failure(...)` calls in `database()` build "Database initialization failed: " plus the shared or opened error. The `if` in `initDB()` chains the WAL and synchronous=FULL pragma execs with `||`. The "Retrieved %1 unsynced records" print in `getUnsyncedRecords()` is the fourth. The benchmark, the sync notification code and the `NetworkAwareAttendanceManager` constructor have the same kind of lines. The constructor puts one initializer per line, while the notification helper puts its template header on a separate line.

I want to apply one formatter configuration across the whole tree rather than hand-wrapping only the lines that annoy me. Hand-wrapping would fix the worst offenders but leave no rule for the next edit. A single pass also settles the related style questions in the same way everywhere: whether initializers get packed, whether `template <typename Target>` shares a line with the declaration, and where a ternary breaks. String literals must stay whole. Breaks should fall after the `+`, before a `.arg(...)` chain, or between arguments, never inside a literal. That keeps every message text greppable and unchanged.

The main risk is a change in semantics hidden in whitespace, so I am checking that nothing moves. The pragma `||` keeps its order and short-circuiting, so synchronous=FULL still runs only when the WAL pragma succeeds. The initializer order stays the same as the member order. The format strings given to `report` keep their exact column padding. The build and the existing tests should pass unchanged. The useful thing to lock in is a check that running the formatter over the tree leaves nothing to change, so the style holds from here on.